Shifting or placing coordinates through the screen gives digits that differ slightly from what the established behaviour produces. A coordinate like "2.5", moved by 10 screen units at a scale of 200/150 with an x offset of 12.5, should come back as "9.999998". Today the digits drift, depending on when the text value is rounded and how the conversion back is computed. Shifted coordinate text and the label positions of pasted areas must match the expected output exactly, so saved drawings agree with existing data and do not pick up spurious differences.

Coordinate text such as "2.5:2.6" goes to the screen by multiplying by the view's R and adding OffX or OffY, gets shifted by dx and dy according to the mode, then comes back by subtracting the offset and dividing by R. The expected results depend on where rounding happens. The value read from the text has to reach the screen as a whole double, with the product and the offset added in double, and only then be held as a single. The way back has to run in single arithmetic. If the text is first cut to a float, or if the inverse runs in double, the last digit changes. "9.999998" would print as something close to 10, and "6.624998" would change too. My guess is that today's code does one of these two things somewhere in ShiftCoordText or in the helper it shares with area placement, so I need to find that spot.

I am keeping the screen values stored as float rather than changing everything to double. The target digits are single-precision results, and only this mix of precisions produces them. Making everything double, or everything float, would be simpler to write but would not match. The view fields are floats already, so the forward step has to widen R and the offset to double explicitly before it narrows the result.

The same rule has to hold anywhere else a placed point crosses the screen. PlaceCopyAreas takes a copied area's coordinates and label position to the screen and back. If it has its own conversion, that conversion needs the same treatment, otherwise label positions will disagree with the shifted coordinate text. The distance service adds 0.0001 when a point is placed. That step should stay as it is, so a point dropped on its own screen position changes only by the placement offset plus that small amount. Modes that touch only x, only y, or both with a separator all go through the same path and need to stay consistent.

The tests should fix exact strings, not near-equality. Cases to cover are "2.5" in mode 0, "2.6" in mode 1 with a different scale, and a two-number "2.5:2.6" in mode 4 where one part gets the awkward digits and the other prints cleanly as "5.225". A fixture test should copy an area with label "1.7:3.1" and drop it at the double-computed screen position of that label. The resulting LabelPos must be exactly "9.200073:6.1", which shows the round trip is precise enough that only the offset and the small service increment remain.